When a trim speed goes past the top of the trim plot's speed axis, the plot shows only a triangle at its top edge. Nothing says which deflection it is or what the actual speed is. When no point trims because the CG is behind the neutral point, the plot says the CG is at the neutral point instead of giving the instability advice. Both should read correctly in the core drawing and on the desktop.

Today the desktop plot draws a note across its top only when there is no flight weight, and that note is always TrimPlotNoWeightNote(). NoteBox is tied to that single string, and FrameAt reserves space for it with a check on `!speeds_`. With speeds, a value above `scale.high` becomes a bare triangle. When no value is finite, both the core TrimPlotDrawing and the widget print TrimPlotNothingTrims. Without speeds that text states the CG is at the neutral point, which is wrong when the real cause is a CG behind it.

I'll put the wording in the core so the painter and the display list agree. The note is the no-weight note without speeds. With speeds, it lists the rows whose value is strictly greater than `scale.high`, reusing TrimTableTexts' deflection and speed strings so they match the table. It is empty when no row is beyond the axis. The empty-plot text checks IsUnstable(static_margin) and uses kUnstableAdvice. On the widget, NoteBox takes the note string and the top margin depends on the note being non-empty. Tests should pin the note for one and several beyond rows, the empty case, the no-weight case, and the unstable empty text.